Opening or reading a very long profile trace makes the profile window stall. During a read of millions of samples, the live curve keeps every sample, so memory and drawing cost grow without limit. After the read, or whenever display options change, redrawing a long trace blocks the GUI thread. Users need the live view to stay light and still show every peak and dip as the data arrives. Redrawing a long trace should not freeze the window, and it should produce exactly the same picture, form line and RMS level as it does today.

Today `TraceGraphsHolder` draws a read by putting every incoming sample on its curve, with `expectPoints` only reserving room for the points to come. After that, `rebuild(showRLine, straighten)` computes the drawn points, the form line and the RMS level on the GUI thread. For short traces that is fine. For a read of several million samples, the curve grows by one point per sample, and the final rebuild holds up the window for the whole computation. Both costs scale with the trace length, and neither is needed to give the user a faithful picture.

For the live read I plan to fold the samples into chunks of `previewStride()` samples once more than `kMostPreviewChunks` are expected. Each chunk is kept as its first, lowest, highest and last sample, so the curve holds at most four points per chunk. Every-Nth-sample decimation is tempting because it is simpler, but it drops isolated spikes, and a profile's peaks are exactly what the user watches for. First/low/high/last keeps the envelope and the continuity between chunks. When the read finishes, the processed data replace the preview anyway. The awkward parts are these. Batches arrive in arbitrary sizes that do not line up with the stride, so a chunk's state has to carry across `appendPoints` calls. The low and high points have to go out in key order rather than value order, or the curve's keys stop being sorted. And every emitted point must be a real sample, never an average.

For the rebuild I plan to add `rebuildInBackground`, which computes the same drawing on the thread pool from a shared read-only copy of the processed data. The result goes onto the curve when it is ready, and a `done` callback runs afterwards. Below `kBackgroundRebuildPoints` it just rebuilds at once. Whichever rebuild was requested last must win. A synchronous `rebuild`, or another background request, drops the pending result without running its `done`, and deleting the holder drops it too. `rebuildPending()` exposes the state, and `finishRebuild()` is there for callers such as a report that must see the trace drawn at once.

The window-level code and its tests change alongside, mainly to wait for the pending rebuild before reading the curve. This test file needs `<algorithm>` for `std::is_sorted`.

The preview test feeds 3,000,000 samples in batches of 500, which do not line up with the stride, with one spike at 50 and one dip at -40 planted far apart. It checks that the stride exceeds 1, and that the point count is at most `4 * kMostPreviewChunks` and at least two per whole chunk. It checks that the extent's upper and lower values are exactly 50 and -40, that the lowest key is 0, and that the keys are sorted. It also samples every 97th drawn point and confirms its value equals the generating function at its key, which checks those points are not synthetic.

The background test is data-driven over three rows: plain profile, form line, and straightened. It uses a trace just past the threshold and compares against a second holder rebuilt the ordinary way. While the rebuild is pending, the curve must be empty. Once it settles, `done` must have run once, and keys, values, `rLine`, `rmsLevel`, `displayY` and the extent's lowest key and highest value must all match the reference. Finally, a background request followed by a synchronous rebuild must leave nothing pending and not run the dropped callback, and a fresh request must land with `showsRLine` matching what was asked last.